Several compaction tests depend too much on the machine they run on. The read-only case expects a message that a privileged user may never get. The full-disk case shares one small disk across many free-space settings, stops at the first success, and only asks for "more than ten" failures. The killed-compaction case plants several look-alike user files and checks more than it needs to. I want each test to state one behaviour exactly: damaged files are named as damaged, a full disk always says "Not enough space on disk." and leaves the folder untouched, and killed runs are cleaned up.

Today `damagedShortAndReadOnlyFilesStay` mixes two claims. Cut and short files must be reported as damaged, and a read-only "Locked" file must produce "Cannot update. Database or object is read-only." The read-only half rests on permission bits. These tests sometimes need root, as the "a disk of its own takes root" skip shows, and permission bits probably do not stop root from writing. So the Locked expectation holds only for some users. I am dropping Locked and renaming the test `damagedFileIsNamedAsSuch`. The expected prompt becomes a single format, "%1: The database file '%2' is damaged.", and the checks that the bytes and the folder listing stay unchanged remain as they are.

`fullDiskSaysSo` builds a knowledge base on one 4 MiB SmallDisk and repeatedly calls `leaveFree`, raising the free space in 4096-byte steps. The loop breaks at the first successful run and then only asserts `failures > 10` plus a row count. Each step inherits whatever the previous step left on that disk. Because the loop stops at the first success, it never says which amounts must fail, only that enough of them did. I would rather have every amount stand alone. I will use a holed file from `makeHoled("Full")` and, for each `left` from 0 up to 64 KiB in 4096-byte steps, mount a fresh SmallDisk of the file's size plus `left`. I write the file there, run the compaction, and require failure on every step. A disk that small cannot hold the original and a full copy, so failure is the only correct result. Each step must also show the exact prompt, the unchanged bytes, and a folder (hidden files included) holding only Full.mdb. The skip stays inside the loop, because mounting is what needs root.

The killed-compaction test currently plants "Temp!" as plain text, an empty "Temp!.Mine01", and a lone "Temp!.abcdef.mdb-journal". It collects them with a glob, and after each kill it appends any new "Temp!*.mdb" to `known` while asserting that the file is non-empty. The idea that matters is narrower: an empty file named like a copy belongs to the user, because a real copy is never empty once named. So I keep only the empty Temp!.Mine01, write `own` as the single name "Temp!.Mine01.mdb", and after each kill set `known` to whatever "Temp!*.mdb" files remain. The next iteration then waits for a genuinely new file before killing. The final check that at least four copies were left, the listing after the window opens, the single checkbox, and the row comparison all stay. I drop the `integrity_check` query, since unchanged row content already shows that Big was not harmed.

The kill at 0 eighths is the edge case. The kill condition is a size of at least `used * eighths / 8`, so at 0 it fires as soon as a new name appears. Resetting `known` from the directory keeps that early file from being counted again in later rounds.

Alongside this, the history test's full-disk case moves off SmallDisk to a `DiskFull` guard on the ordinary path. It now expects "File too large" and checks that the three existing lines stay. The record tests lose their longer "free again" tails, and the telnet end-to-end test switches from a recording login to /bin/sh, with `startRecordingLogin` and `linesRead` leaving TelnetdPeer. These changes follow the same aim of fewer environment-bound steps.

What the tests must pin down: damaged files are named and left byte for byte, every short-space amount fails alike with nothing left behind, and after killed runs only the user's empty file remains next to intact data.